The show, maximise and sizing handlers do their window arithmetic in plain int. When the configured form sizes or the window and taskbar rectangles hold extreme values, subtractions and sums such as right minus left or left plus the maximum width can overflow. The outcome is undefined behaviour and nonsense sizes and positions. Separately, when a maximum size is set, the maximised position is worked out against the primary monitor's origin. A form on a monitor to the left of or above the primary is therefore pulled back onto the primary when maximised. Both should be fixed, and results should stay within the coordinate range.

Today HandleShowWindow takes the form size from FFormWidth and FFormHeight or from GetWindowRect, caps it at the taskbar-adjusted area, and passes it to PlaceForm. HandleGetMinMaxInfo starts from the proposed ptMaxSize and ptMaxPosition. With a maximum size set, it places the window by comparing R.left, R.right, R.top and R.bottom against 0, W and H, which are primary-monitor coordinates. HandleSizing clamps the right and bottom edges to the maximum and then the minimum size. All of this happens in int, and the maximised position assumes the primary monitor.

There are two causes. The first is overflow. R.right - R.left, the taskbar extent, R->left + FFormMaxWidth and W - mx can each leave the int range when rectangles or configured sizes are near the limits, and signed overflow is undefined. The second is the monitor. A window on a monitor to the left of the primary has a negative R.left, so the "left < 0" branch snaps px to the taskbar width or 0, which lands on the primary. A window on a monitor to the right has R.right greater than W, so it is pushed to W - mx. The maximised position goes wrong in both cases.

I'll do the intermediate work in std::int64_t. Extents come from the unit helper Extent, and results are narrowed back only at the boundary with the unit helper Saturate: the PlaceForm arguments, the MINMAXINFO fields and the dragged edge. This matches the other files, which widen PlaceForm and the WM_SIZE pass the same way. I prefer this to checking each operation for overflow separately, because int64 holds every sum and difference of two ints and only the final store needs clamping.

For the monitor, I'll take placement_detail::MonitorRect(Wnd). I'll convert the window rect into monitor-relative left, top, right and bottom, keep the existing branch logic unchanged against those values, and add Monitor.left and Monitor.top back after the max-with-0. The primary monitor still yields origin (0, 0), so single-monitor behaviour stays the same. The Windows 98 correction runs after the offset and before saturation, which keeps that order. MonitorRect used to be declared locally in the placement file. That declaration is going away, so I still need to confirm a shared header declares it where this file can see it.

HandleSizing gets a small lambda that takes lo, a reference to hi, the size, and whether the size is an upper or lower limit. It compares the wide extent and sets hi to the saturated lo + size. The max-then-min order stays, so the minimum still wins. An edge that would go past the range stops at it. In HandleGetMinMaxInfo, W and H become int64 copies of the area so std::min with mx and my type-checks. A negative proposed ptMaxSize simply passes through the min. ptMaxSize and ptMaxTrackSize share one saturated POINT.

Tests should cover these cases:
- A form with a maximum size on a secondary monitor at negative x, and one to the right of the primary: ptMaxPosition stays within that monitor's rectangle.
- A single primary monitor: the results are identical to before.
- FFormMaxWidth near INT_MAX together with a large R->left during WM_SIZING: right clamps to the int maximum without undefined behaviour. The same holds for the minimum limit.
- HandleShowWindow with extreme FFormWidth and a huge window rect: PlaceForm receives values capped at the available area.
- Extreme taskbar rectangles: the maximum position still saturates.